Parsing a list of terms into the fixed-size term table silently loses information. Numbers and coefficients that exceed 16 bits wrap around, terms longer than the text capacity are truncated, letters beyond the letter capacity are dropped, and terms beyond the slot count are ignored. Callers receive a table that looks valid but does not match what the user typed, with no way to tell. After parsing, the table should report whether it holds the text exactly, so that callers can warn the user or reject the input instead of computing with corrupted values.

Today `readFactor` builds its number by casting `number * 10 + digit` back to `std::int16_t` on every digit. After a '.', it does the same for `decimalDen`, so a long literal quietly wraps. `parseTerm` then multiplies the running `num` and `den` by each factor's reading and casts back to 16 bits again. `ParseTermList` cuts each term to `kTermTextCapacity` characters before parsing it, and it stops once the slots run out. Appending letters to a `LetterText` can also drop characters beyond `kLetterCapacity`. None of these losses are reported: the return value is only the term count.

I want to keep the existing behaviour, which is wrapping and cutting, because the header documents factor readings as wrapping to 16 bits. Saturating or refusing would change results that callers may depend on. What I add is detection. I'll put a `fits` flag on `FactorReading`, set it in `readFactor` when either the widened number or the widened decimal denominator leaves the int16 range, and put an `exact` flag on `TermTable`, defaulting to true. The table is caller-owned and already returned through a reference, so a member there keeps the `ParseTermList` signature intact. `parseTerm` gets a `bool &exact` to AND into. A small `fitsInt16` helper using `INT16_MIN`/`INT16_MAX` needs `<cstdint>`.

Inside `parseTerm`, I'll merge the divisor and plain branches so each product is computed once in `int`, checked, and then cast. For a divisor, the multipliers are `decimalDen` for the numerator and `number` (or 1 when zero) for the denominator. For a plain factor they are `number` and `decimalDen`. To detect cut letters, I'll compare the `LetterText` size before and after `append` with the length of `reading.letters`. The sign normalisation at the end also needs a check. `num` appears to be held wider than 16 bits, so negating a numerator of -32768 produces a value that no longer fits, and the same goes for the denominator.

In `ParseTermList`, I'll compare the truncated term's length with the whole term's length to catch over-long terms. After the loop, if `begin` has not reached the end of the text, terms were left unparsed because the table filled up.

There are other things to update as well. `TermTable`'s member is named `slots`, which Qt defines as a macro. Test helpers now pull in Qt (the message-box recorder), so the header needs a push/pop of that macro around the struct. The `exact` flag is only ever ANDed, so it is meaningful on a fresh table. Callers that reuse a table probably need a look. Whoever consumes the flag, likely to show a message box, is separate work.

Tests should pin several things down. 32767 parses exact and 32768 does not. A decimal with too many fraction digits fails through `decimalDen`. A product such as two large factors overflows while each factor alone fits. A divisor's contribution is checked too. A term longer than `kTermTextCapacity`, too many letters, and more terms than `kTermSlots` each clear the flag. Ordinary input stays exact. The wrapped coefficients themselves are unchanged from before.